The zemcli exit-code test lists two password-file read failures, a missing file and a directory, that go through the same "cannot read the password file" path. The duplicate case makes the table longer without guarding anything new. Keep one failure case so the suite stays lean.

Today the case table in SetsAModuleAddressAndAnswersWhatHappenedInItsExitCode expects exit code 3 for a wrong password file, for no password, for a missing password file and for a password file that is a folder. The last two both expect the same message, "zemcli: cannot read the password file <path>: ", with only the path and the system error text after it being different. So both check the same branch: a read failure reported with its reason. I keep the folder case because it is probably the less obvious one. The file exists, and only the read gives the "Is a directory" error, so it also covers the path where opening does not fail at once. I drop the missing-file case.

Nothing else in this file has to change. The wrong, no-password and bad-address cases and their codes stay as they are. The remaining folder case still pins exit code 3, the message prefix, the path and the error suffix with its newline. That is enough to catch a regression in how read errors are worded or in the exit code.